When the bus starts the program with /AUTOMATION, D-Bus calls that arrive while the splash window is still showing are carried out at once. Start-up lets pending events run between its steps, so a client can create and release an object before the main window exists, and the program then acts on a half-built state or closes early. Such calls should instead wait until start-up has made every window, and then run in order. Separately, a Create from a client that leaves the bus before its queued turn comes leaves an orphaned object that keeps the program alive. That Create should fail.

Today the server's message handler marks each incoming call as a delayed reply, pushes it onto queue_, and calls runQueue() whenever running_ is false. Nothing links that to start-up. Offering the class object waits on the bus and lets events run, and runStartup has further steps after it. So a Create and Release sent while StartupForm is up get served straight away. Releasing the last object ends activation and closes the main window, possibly before MainForm has been fully built. I want calls to queue from the moment the object is offered and only run once start-up is done.

I'll add a ready_ flag to the server, false at first. The handler will only run the queue when ready_ and !running_ are both true. A new startServing() sets ready_, and if calls are already waiting it schedules runQueue on a zero-timer, checking running_ again when the timer fires. Deferring keeps the calls from running inside runStartup's own stack. A free function, startServingAutomation(), will be declared in the automation header and called from runStartup through guard after itemTabChanged. I considered waiting to register the class object until the end of start-up. But offering it early is what lets the bus deliver the activating call, so holding calls back is the better fix.

Holding calls opens a second problem, and the same problem already occurs when a call waits behind one that is showing a question. By the time a queued Create runs, its sender may have left the bus. Create currently records the owner and only then adds the client to watcher_. If the client has already left, its unregistration signal came before the watch started, so the object would never be freed. I'll start the watch first, then ask the bus daemon through isServiceRegistered whether the client is still there. If it is not, I call forgetIfGone and return an errFailed reply saying it has left. Starting the watch before the check closes the gap where the client leaves between the check and the watch. I still need to confirm that forgetIfGone tolerates a client that owns nothing.

finishAutomation also changes. It used deleteLater on the server, but at program end no event loop may run to carry that out. I'll delete the server directly unless a call is on the stack, which I can tell from a new isRunningCall().

For the tests, callsWaitForStartup installs an application event filter that counts Close events on MainForm. A zero-interval timer waits until StartupForm and DataModule1 exist, then sends Create and Release without waiting for the replies. Neither may finish before runStartup returns, and no close may happen during start-up. Afterwards both must finish: Create returns path /1, Release gets a normal reply, and exactly one close follows with no prompt. createFromClientThatLeft uses a prompter that keeps the DeleteProgram question open. While the question is open, a passing client sends Create, checks that the call is still pending, and then leaves. Once the question is answered the object count must stay 1, and releasing the holder's object must bring it to 0. The client helper needs a send() method that returns the pending call.

I'll also change deleteProgram so it picks the second row by clicking a grid cell through the UI driver, instead of moving the query directly. That way it exercises the real selection path.